Turning an IPv4 literal into an address, and back into text, currently goes through the system's inet_pton/inet_ntop inside the Winsock resolver. Literal handling should instead behave the same on every platform: strict dotted decimal only, exactly as inet_pton reads it. A shared unit test should pin that behaviour down.

Today ParseIpv4 and Ipv4ToText sit next to EnsureWinsock and wrap inet_pton and inet_ntop. ResolveIpv4 in that file clears the output and rejects an empty host. It then tries the literal parse, then LookupTestHosts, and only after that calls EnsureWinsock and getaddrinfo. Those first steps need no system resolver, but they live in platform-specific code. So what counts as a literal hangs on the platform library, and a shared test can't rely on it. I'll write ParseIpv4 by hand in the shared file beside LookupTestHosts, following inet_pton's dotted-decimal rules. That means four dot-separated numbers, each one to three digits, none above 255, and no leading zero. The whole string must be consumed. The digit loop stops after three digits, so "1234" then fails when a dot is expected. Hex, a trailing space, an empty part, empty text and hostnames are all rejected. Ipv4ToText becomes plain to_string joins.

I'll also pull the early steps into one shared helper. It returns -1 for an empty host and 1 for a literal; otherwise it returns whatever LookupTestHosts returns. ResolveIpv4 keeps its out.clear(), lets any nonzero result decide, and only then reaches Winsock. Other platforms' resolvers probably need the same call; that still needs a look. The test should check accepted cases, their exact values, a round trip back to the same text, and every rejected form.